Only the order server and its factory answer introspection today. The simulator and the host's factory and callback objects publish no interface description, so bus tools and clients cannot see what those objects offer. Each of them should describe its interface from the same member table that drives its dispatch, so the description always matches what is served. The descriptions must also be correct for every member. A member with no dispatch id should not claim id 0. Each argument of a member that carries several records needs its own name. Multi-letter types such as arrays of structs must appear in full.

Right now the introspection code builds two documents. One is the IOrderServer interface, with its type-library annotations followed by the properties and then the methods of kOrderServerMembers. The other is the factory document, with CreateInstance, ReleaseInstance and the window interface. Everything in the interface builder is bound to the order server table. Only the server's factory interface name is supported. The simulator and the host objects have nothing to hand back when asked to introspect.

The member tables have also grown past what this code assumes. An argument's type is now a string view, not a single character: the host side checks for "a(svv)" on DeliverQuoteBlock. So the current habit of building a one-character string from the type would not even compile against the new ArgSpec, and it could not emit a struct array anyway. The tables also know how many records a member carries and how large each record is. A delivery of ten records therefore repeats the same argument names ten times. Duplicate arg names in one method make for a poor description, and some consumers probably reject them. Finally, host callback and simulator members probably have no dispatch id. Emitting a DispId annotation with value 0 for them would be misleading.

I could copy the order server builder once per table, but the layout is identical: properties first, then methods, in table order. The only difference is the extra annotations that belong to the COM type library. So I will pull out a single interface builder that takes the interface name, a span of members and an optional annotation block. BuildOrderServerXml then only assembles its seven annotations and calls it. The two CreateInstance/ReleaseInstance methods are the same for the server's factory and the host's factory, so that part also becomes a helper taking the interface name. The server factory keeps appending its window interface after it. The host factory gets just the class-factory part. Three new accessors follow the existing pattern of a function-local static string: SimulatorIntrospection, HostFactoryIntrospection and HostCallbackIntrospection.

For argument names, I will append the record number, i / record_size + 1, only when records() is greater than 1. Single-record members keep their plain names. The record size has to divide the argument count for this to number the args sensibly. I take that as a table invariant, and it probably deserves a look where the tables are declared. The DispId annotation is skipped when dispid() is 0, so 0 is treated as "none". That is fine as long as no real member uses dispatch id 0, which I should confirm in the order server table. Properties still take their type from the first argument, now copied as a whole string.

Elsewhere, the header needs the three new declarations. The objects serving the simulator, the host factory and the host instances have to return these strings from their Introspect handlers. The host callback and simulator member tables must be included here. Those tables have to exist and expose record counts and dispatch ids in the shape this code expects.

A test should pin several things down. First, the order server document should come out the same as before wherever its members have a nonzero dispatch id and a single record, which is probably all of them. Second, the simulator document should list properties before methods. Third, a multi-record member should get numbered argument names that restart with 1 for each name and run up to its record count. Fourth, a member with dispatch id 0 should have no DispId annotation. Fifth, the quote-block argument's type should appear as a(svv), intact. Last, the host factory document should carry the two class-factory methods under its own interface name and no window interface.